The host-level test that checks a restore keeps being reported until the restoring thread calls the plug-in again is timing-dependent. The plug-in only waits a limited time, by its own clock, for that thread to call back. On a slow or busy machine the host's calls can come after it has stopped waiting, and the test then fails even though the plug-in behaves correctly. The test should only judge runs in which the calls provably came while the plug-in was still waiting. It should fail only if no such run can be obtained, and then say the machine was too slow.

Today the test starts a thread that calls setState and then sits idle until told to call getState. Meanwhile the test thread makes six process calls, alternating blocks of 256 samples and calls without samples, and expects each to hand values back. Then it lets the restoring thread call again, joins it, and checks that two blocks with samples end the reports. The comment above the test describes the wait as lasting until the restoring thread calls again. But the plug-in also gives up on its own after a second, probably through a limit in HostValueReports. Once that happens, two blocks with samples end the reports. A run that is slow enough therefore sees zero values part-way through the loop and fails, and the test cannot tell that apart from a real bug.

I read a clock inside the restoring thread just before setState. That reading can only be earlier than the plug-in's own, so elapsed time measured from it overstates how long the plug-in has waited. If a call returns less than a second after that reading, it surely came during the wait. I hard-code the one-second limit in the test. If the plug-in's real limit were longer, the test would only throw away more runs than it needs to, never accept a wrong one. Inside the loop of six calls I sample the clock after each call. If the second may have passed, the rest of the run would start from a different state, so I abandon the run as inconclusive instead of asserting. After the restoring thread calls again, the outcome no longer depends on time, so those expectations hold in every run. A run only counts, though, if the second block with samples still came within the second. Only then does the reports' end prove that the call ended the wait, because without the call the last block would still report.

Because an inconclusive run has to be repeated on a fresh instance, I move the body into a function in an anonymous namespace that reports whether the run was conclusive. ASSERT macros need a void return, so this is an out-parameter rather than a return value. The test then tries up to ten runs and stops early on success or on any failure. If nothing failed but no run was conclusive, it fails with a message naming the limit and saying the machine was too slow. The reference processor is created once, outside the loop, and passed in.

Repeated runs raise a thread-identity problem. Today the restoring thread is joined right after it calls again. A thread created later, perhaps in the next run, could reuse its ID, and its calls would then pass for the restoring thread's. So the thread now waits on a three-state atomic: away, call again, end. It finishes only when the run ends.

Ending it must also happen on early exits. An ASSERT that fails, or the new early return, would otherwise destroy a joinable std::thread and terminate the process. I add a small RAII guard that sets the state to end and joins the thread. It is declared right after the thread, so it runs on every path out of the function.

What the test pins down stays the same in conclusive runs. Every call while the thread is away reports values, including calls without samples. After the call, calls without samples do not count. Exactly two blocks with samples still report, and the third reports nothing. The final values still equal the restored ones.